When verify or compare reports a file as corrupted, unreadable or missing, it gives no hint of where another good copy might be. The catalogue already knows other volumes' files by size and id, so the report should name a probable copy on another volume. That copy appears on a line below the file, or as a field in JSONL output.

Today ReportOptions carries only the `all` and `jsonl` flags. ReportComparison writes one line or JSON object per file and has no way to look anything up. I don't want the report code to depend on the catalogue. So I give ReportOptions a callable, probable_copy, that takes the old ListedFile and returns an optional ProbableCopy (the volume's list name and the path). When the callable is unset or yields nothing, output stays exactly as it is now. The header needs <functional> and <optional> for this. The catalogue side supplies the callable and opens the index lazily, so a clean run never touches the catalogue.

Only corrupted, unreadable and missing entries that have an old_file should ask for a copy. Files without an id, or of size zero, should yield nothing. A copy must come from a list other than the one being checked. Compare and verify must both set the callable. Tests should pin down the text line, indented to the class column, and the JSON "probable_copy" field spliced into the object. They should also check that nothing is added when there is no catalogue or no copy.